The gameplay settings accept any float they are given. Catalogue defaults, a screen's physics values, a character's gameplay settings, power-up overrides and restored kept values are all copied in unchecked. A NaN, an infinity or an absurdly large number therefore reaches Box2D and the character's motion. Today only gravity is checked, and only when the scene builds its physics world. I want every number checked as it enters the settings, whoever writes it. A value that is not a finite number should fall back to a sane one, a value past its range should be held at its edge, and each replacement should be logged.

Right now `loadStartValues` copies `VqPhysicsDefaults` field by field into the members, and `initWithScreen` and `initWithCharacter` do the same from their models. The public setters assign directly, and `restoreValues` parses the kept texts straight back into the fields. The one guard is in `VqPScreenScene::createPhysicsWorld`. It runs gravity through `vqWorldGravity` and logs if it changed. Gravity read by anything else, and every other value such as time scale, drag, restitution, forces and game speed, goes through untouched. Bad catalogue data or an odd power-up override can feed a NaN into the simulation.

Checking at each use site does not scale, because these values have many readers. The gravity check shows the pattern would have to be copied everywhere. I'd rather check at the single door into the settings. Once the class guarantees its fields are finite and in range, every consumer can trust them. The gravity check in `createPhysicsWorld` then becomes redundant, and I drop it along with its include.

Each value needs a range, and I already have a table `kKeptValues` that maps keys to member pointers for keep/restore. Instead of a second table, I widen it into `kValues`. Each entry carries a range from the gameplay value ranges header and a `kept` flag. The flag covers the values that are checked but never kept: `m_jumpGroundThreshold`, `m_gameSpeed` and the two deletion thresholds. `keepValues` and `restoreValues` skip entries whose flag is off, so the kept order and keys stay as they are. A templated `valueOf` finds the entry by member pointer with a linear search over a couple of dozen entries, and asserts if a field is missing. `take` and `takeChecked` then call `vqUsableGameplayValue` with the wanted value, the fallback's field and the range. They log with the entry's key whenever the result differs, using a negated equality so a NaN also counts as different.

The fallback depends on who writes. A setter falls back to the field's current value, so it passes `*this`. Loaders coming from catalogue data need a known-good baseline, so I add `defaultValues()`. It is a never-deleted instance loaded from a default-constructed `VqPhysicsDefaults` with angle 0 and itself as the fallback. There, the fallback reads the member initialisers, which is what I want. Because that extra instance exists, I make `m_savedValues` lazy through `savedValues()`, probably so an instance that never keeps anything never allocates a dictionary. Restored texts go through `take` as well. They were checked when kept, but rechecking is cheap and keeps the rule uniform. Bool fields and the few flags assigned directly are left alone, since they have no range to violate.

Some edge cases need care. A point is checked per component, so a NaN x falls back while a valid y passes unchanged. The velocity scale is stored as one minus the catalogue's share, so the check must apply to the converted value. `defaultValues()` must not depend on the general settings, because `loadStartValues` uses it as the fallback.

A test should call each setter with NaN, infinity and huge or negative values and read the result back. For example: gravity (NaN, -30) keeps y at -30 and falls back on x; a huge gravity x is held at `kVqForceLimit`; a NaN time scale returns 1; a negative one returns 0; a huge one returns 100. Drag past 1 clamps to 1 and friction below 0 clamps to 0. Valid values must pass through unchanged.